GioDesktopEntries lives under the X11 platform code, yet it reads desktop entries through GIO and has nothing X11-specific about it. It should sit with the other desktop-session services so the X11 directory holds only X11 code. Every user of it should still build and behave as before.

This file is an X11 rig test. Its SetUp builds a WindowWorkspace from the X11 window system and a GioDesktopEntries, which it includes from platform/x11. Because that class now moves into platform/desktop and into the trellick::desktop namespace, the include path and the type name here both stop resolving. I point the include at platform/desktop and write desktop::GioDesktopEntries, the same form the tray app uses. The X11 types, meaning whatever X11InputServices and the rig supply, probably sit in trellick::x11 now as well, so I add using namespace trellick::x11 instead of qualifying each one. The two rig mains get the same edit.

Nothing in the test's behaviour changes. Only names and paths move. So the check is that this file and its sibling rig programs compile and link against the relocated class, and that the rig tests still pass on a live X server.